Our INI reader disagrees with Windows' profile calls on several files. A lone CR is not taken as a line ending, so two lines merge into one. ^Z is not trimmed as a blank. A NUL inside a name or value is kept, though Windows stops there. When several entries without a name follow one another, we read the later ones, but Windows reads only the first. Removing that nameless key should also drop the ones Windows never reads, as Windows does. All of this matters because the same file must read the same way in both. Untouched lines must still write back byte for byte.

Right now the constructor splits the bytes only at LF. It strips a CR only when it sits directly before that LF, so the line's end is "\r\n" or "\n". A CR anywhere else stays inside the line text, and the header or entry parse then sees it as an ordinary character. isBlank accepts the C isspace set and nothing more. The span lambda in parse records whatever the trimmed part covers, NULs included. index only finds sections, and entryAt treats every Entry line as readable.

Windows ends a line at CRLF, at LF, or at a CR on its own, so a file with old Mac endings reads as one huge line for us. I'll scan with find_first_of for either byte. If the pair at the stop is "\r\n", the ending is two bytes; otherwise it is the single byte, or nothing when the scan hits the end of the buffer. The line keeps that exact ending, "\r" now being a third possible value, so writing back is still byte for byte. An "\n\r" pair becomes two endings with an empty line between, which is what a CR-as-ending rule implies. I'd rather do this than just strip a trailing CR, because a CR in the middle must split.

For ^Z I only add 0x1A to isBlank, since trimming already goes through it. A NUL has to end a name or value as a C string would. The trim happens first, though, so "a=1 \0" gives "1 " and not "1". That fixes where to apply it: in the span lambda, cutting the size at the first NUL, with find's npos falling back to the full size through min. A name that starts with NUL then has size zero and counts as nameless, which seems right.

The nameless rule belongs in index, since it depends on neighbours and index already reruns after every edit. I'll keep a flag saying the last entry in the current section had no name. A header resets it, and a named entry clears it. Any other kind of line leaves it as it is, so blank lines in between don't break the chain. A nameless entry with the flag set gets a new unread mark on the Line, which means index has to take the line by non-const reference. entryAt then returns nothing for unread lines, so lookups and the first-match rule skip them.

removeEntry has to mimic Windows rewriting the file. After the removed line I walk to the section's end. Each unread entry extends the range to erase, and the first readable entry stops the walk. Blank lines sit between unread ones and go with them. Blank lines after the last unread one stay, because the range only grows at an unread entry. In practice only a nameless removal sweeps anything, because a named entry clears the flag. That makes a removed nameless key read as missing rather than surfacing its hidden successor. The header comment needs updating for the new endings, the parse rules, and this removal behaviour.

Tests should cover several cases. Lone-CR files should split and round-trip unchanged, and so should mixed endings and a trailing CR with nothing after it. ^Z should be trimmed around names and values. The "a=1 \0" case should give "1 ". Two nameless entries separated by blank lines should read the first only. A nameless entry after a named one should still read. A header should reset the chain. Removing the nameless key should leave it missing, along with the blank lines between the dropped entries.